Today the register list can only be sorted by clicking its column headings, so a keyboard user cannot sort it at all. There is also no way back to the map's own order once it has been sorted. The View menu should offer sorting by Register, Feeder, Parameter or Format, plus a way to return to map order.

The register view already sorts when a heading is clicked. The command set binds View commands such as ID_VIEW_LIVE_VALUES to the active child frame, guarded by has_document. I will add five command ids: one for each of the first four columns, and one for map order. I will bind them in a loop to the register view's sort_list. Columns 0 to 3 map to Register, Feeder, Parameter and Format, and -1 means map order. A table of id and column pairs keeps this to one binding pattern instead of five near-identical lambdas. Each command is enabled only while a document is open.

The menu resource also needs a "Sort List By" submenu under View, and that still needs a look. The test opens a map with two registers. It checks that "&View/Sort List &By/&Feeder" exists after update_command_ui. Sorting by feeder should put 40002 before 40001, and map order should bring back 40001, 40002.